The unit tests have grown into many small cases that overlap. Each one rebuilds its fixture, and several re-check behaviour that another test already pins down. The profiler's automatic report has its own test that repeats the interval edge already covered by check_timeup's test. The interface manager has three separate tests for ids, access-name lengths and timed records that could share one setup. I want fewer, broader tests that still cover every behaviour that matters. Redundant or implementation-detail assertions should go, so the suite is shorter to read and maintain without losing meaningful coverage.

The profiler fixture has three tests now. PlainNestedAndRecursiveCalls checks plain, nested and recursive sites and the report order. It also asserts that `__global_debug_timer_function_timer.cnt` is 8, which ties the test to how start and stop time themselves. ReportSubtractsTheEstimatedOverhead ends with a check that nothing is measured while `__global_debug_timer_flg_lock` is set. AutoReportWritesOncePerInterval walks the clock to 9.999 s and then 10 s and reads back the report's contents. The interval edge is already pinned by the check_timeup test, so this file does not need to repeat it. The lock and self-timing checks reach into globals rather than observable output, and I am dropping them.

I am folding the automatic report into the first test. It already has sites recorded, so I only need to show two things. The first call to `debug_timer_auto(10)` writes tmr.csv, which I assert by removing the file. A second call at the same clock time writes nothing. I keep the static `epoch` that grows by 1000000000000 each run, so that repeated runs in one process still land past any earlier report. The test is renamed to PlainNestedRecursiveCallsAndTheAutomaticReport, with a comment that points at check_timeup for the edge. The content check of the written file goes away, because report() is already compared in full in the same test.

For the interface manager, I am merging IdsUpToTheSixtyFourthName, AccessNameLengthsAndAMapThatCannotBeMade and TimedAccessesAndTheirLines into one test. The catch is the id numbering. In the timed part, "system" takes id 1 and "process" takes id 2. Adding the access-name-length checks under "file" then takes id 3, so the loop that fills the table has to start at "itf4" and run to "itf64". The "compared as text" probe moves to "itf5", built through a temporary std::string so the pointer differs from the stored one. The bounds stay the same. `itf_get_nam(64)` gives "itf64", 65 and 0 fail, "itf65" is refused with id set to 0, and start and stop on it return -1.

The 63- versus 64-byte names now live under id 3. `itfmng_start` accepts 63 bytes and refuses 64. `itfmng_get` with 63 returns a record already started. `itfmng_get` with 64 gives a distinct record, and 65 returns -1. I am dropping the extra "ab" record from the timed part, since the 63- and 64-byte names already show that lines are sorted by access name within an id. I build the expected lines once, in id then access-name order, and compare print() against them twice. The second comparison, after the refused interface, shows that nothing was recorded for it.

The ending combines the two itf_end paths. I call itf_end, set `__mem_fail_at(1)`, and assert that itfmng_get cannot make the map and leaves r null. After that, `itfmng_start("system", "sleep")` succeeds. Its record is started but not stopped, so print() should show only sleep with zero counts. That proves the names survived and the other records ended. This replaces the old start-then-stop-with-10 check, which added little beyond the timed lines.

The other test files get the same treatment. The memlog lock test merges into the clear test, and the complex-timer nesting check leaves the timer test because the profiler tests cover the time charged to the parent. I need to make sure each dropped check is really covered elsewhere, or is only an internal detail. The merged tests should still fail for each regression the split tests caught: id limits, name length limits, ordering, map failure, and the once-per-interval report.